The main window offers no way to print: Ctrl+P does nothing, and the report window has Save as PDF but no Print. Users want to print whatever the main window shows (the table, or the chart) through the usual print dialog, with Ctrl+P, and to print the report too.

In FrmMain::ConnectHandlers every key is bound to a button through BindKeys, for example Ctrl+T to cmdToggleGraphic. Printing has no button in the main window, so BindKeys does not fit. I create a QShortcut for QKeySequence::Print directly on the window and connect its activated signal to a new Print() slot. That slot prints what is shown: the table with its title and summary, or the chart or graph as its PDF page. The report window gets a real cmdPrint button, so there BindKeys still works. The dialog comes from a PrintDialog hook in MainWindowOptions, probably passed on to DurationsContext, so tests can skip Qt's dialog.

Tests need to check three things. Pressing the shortcut prints the table, and after the toggle, the chart, both to a PDF file. The report button prints. A cancelled dialog writes nothing and raises no message box. A test can find the shortcut among the window's direct QShortcut children by its key.